The kd indexes inside the dynamic MST structure keep each point's row, column and point index in three separate arrays. Building an index sorts bare point indices while looking up coordinates in the shared point array on every comparison, then needs a second pass to copy coordinates into leaf order. Searches read three arrays at once for every slot. I want each index to hold a point's coordinates together with its index, in leaf order, so that building and searching read memory in sequence. Tree shape, search results and MST output must stay exactly the same.

Right now build_kd takes an array of point indices plus the Point array. It computes each node's bounding box by indexing into points through slots[s], and it partitions with nth_element using a comparator that dereferences points[a] and points[b]. Both are scattered reads into an array kept in input order. Once the tree is built, rebuild_index and mst1_dynamic_create walk the slots again to fill the row and column arrays from points. search_index then reads index.row[s], index.column[s] and index.point[s] from three separate arrays. The full index in Mst1Dynamic has the same layout in slot_row, slot_column and slot_point.

The fix is to store row, column and point together in one small struct per slot and to make the build sort those structs directly. The box loop and the nth_element comparator then read only contiguous slot data. Each element already sits in leaf order once the build finishes, so the post-pass goes away. A leaf scan in search_index reads one record per slot rather than three streams. The struct is three int32_t values, the same per-slot footprint as the three parallel vectors. I considered keeping the parallel arrays and partitioning all three in step, but nth_element can't move three arrays at once without a zip iterator or a permutation, and either one brings the indirection back. Keeping a pointer to the Point in each slot would also keep a dependent load in the hot loop.

There is one consequence for the packed and recent indexes. Points used to go in as bare indices, and rebuild_index looked up coordinates afterwards. Now append has to read t->points when it fills each slot, so it takes the Mst1Dynamic. When file_pending folds recent into packed, the recent slots already hold their coordinates and can be copied across unchanged with a separate helper. That copy takes exactly from.size entries, not the vector's capacity, because recent's vector is sized for its capacity and only the first size entries are live. rebuild_index then no longer needs t at all.

Every other place that reads the old arrays has to switch to slot[...].point: uncommit_all's loops over packed and recent, rebuild_without's call to insert_point, the two IndexView constructions in search_octants, allocate_index's resizes, and creation in mst1_dynamic_create. In creation I fill the slots with coordinates before building. The build step stays inside the count > 0 guard. The slot_of_point inverse comes from slot[s].point after the build, and with n == 0 that loop simply does not run. slot_active stays a separate byte array indexed by slot, because it changes during updates and is only read as a filter.

The nth_element comparator captures by_row by value and compares only the chosen axis, so the split follows the same rule as before. Ties among equal keys land in the same order, though, because the swaps follow the same comparisons whether they move whole structs or bare ints. The standard library probably gives the same result for the same comparisons, but I shouldn't depend on it. Anything that relies on leaf order has to use slot_of_point, never an assumed order.

For tests, I want to pin down that the MST weight and edge set stay the same across insert, commit, uncommit and rebuild sequences. That should cover inputs with coincident points, because search_index returns early on a zero offset, and inputs with many points sharing a row or column. A test should also exercise the recent-to-packed fold, so that coordinates copied from recent still match their points. It should also check that slot_of_point is the exact inverse of slot[].point after creation.